The Win32 code repeats the same small chores in several files: reading the executable's path with its truncation check, writing or clearing the Run registry entry for "start with Windows", and showing a system error text with a fallback message. These copies should be merged so the behaviour stays consistent and is easy to change in one place.

The settings file derives the ini and history paths by calling GetModuleFileNameA directly. If the call returns 0, or a count at or beyond the buffer size, it blanks the buffer, and an empty path then yields no files. The version text builder does exactly the same. The properties dialog and the command bar each write or delete the HKCU Run value with their own copy of the Run key. The change-directory handlers each format a system message and fall back to fixed text. I am moving these into a shared Win32 utility module under base, which is probably a header that exists beside textutil. It offers modulePath, setStartWithWindows, clearStartWithWindows and showSystemError.

For this file I only swap the inline call for modulePath and include the new header. That keeps its contract intact: an empty string on failure or truncation, because derivePathsFrom relies on the blank path to mean "no files". Passing instance through unchanged matters here, unlike the version code, which passes 0. A test should pin down that an overlong or failed path gives empty iniPath and historyPath, and that a normal path still derives both as before.